The agents showcase opens the sidebar, a profile card and the avatar sheets on a real display. It does not show the agent wizard's avatar cells, so their look can only be checked by going through the wizard. A few preset avatars should appear as wizard cells in their own window, one of them selected, in both dark and light themes.

Right now the showcase fills a temporary database. It opens a window with the sidebar and the profile card at the origin. The picker sheet opens below it at y 470, seeded with the fox preset. None of this uses AgentWizardAvatarCell, so the cell's painting and its selected state are never shown here. I'll add a small top-level QWidget titled "Wizard avatars" with a QHBoxLayout. It holds one cell for each of the first six entries of AgentAvatar::presets(). Each cell is built from the preset's name and label, and setSelected is true only for "fox". That matches the picker and shows selected and unselected cells side by side. Using mid(0, 6) keeps the strip short, and it still works if the list has fewer presets. I'll move the window to x 850, probably to keep it clear of the main window, and I still need to check that on screen.

A separate window is simpler than fitting the cells into the existing row layout, and it leaves the sidebar layout alone. It also shows the cells without a whole wizard around them. I need to include the wizard's avatar step header and update the header comment. Nothing here needs a test. This is a manual visual check.